The check for whether a file name is one the server may run as a program misses too much. It only knows a short list of PHP, SSI, CGI, Perl and ASP extensions. It does not catch other common handler extensions such as .aspx, .jsp, .py or .fcgi. It does not catch the files a server reads its own settings from, such as .htaccess or web.config. It also misses names ending in a dot or a space, which a Windows server trims into a runnable name. Entries and the rename page should refuse all of these names.

Right now `runsOnServer` walks every dot-separated segment after the first period. It lowercases each segment into a fresh string and looks it up in a table of 14 extensions. So "clip.PHP.mp4" is caught, but "clip.aspx" is not. ".htaccess" is not caught either: its one segment, "htaccess", is no handler. "x.php " has a last segment that ends in a blank, so it falls through. On a Windows host that name lands as x.php. The gap comes from the table being narrow and from the function only ever asking about extensions.

I'll make three checks, lowercasing the whole name once after the first. First, a name ending in '.' or ' ' counts as runnable outright. An empty name also counts, since there is nothing to judge and refusing it costs nothing. Second, the whole lowercased name is compared against a short list of settings files: .htaccess, .htpasswd, .user.ini, php.ini and web.config. This has to be an exact-name match, because these files matter by name and not by extension. Third, the segment scan stays. It now reads string_views into the lowered copy instead of building a string per segment. The handler table grows to cover fcgi, fpl, py/pyc/wsgi, rb, the aspx family, jsp variants, cfm, sh, inc, shtm/stm and similar.

The header comment for `runsOnServer` must be rewritten to describe settings files and trailing dots or blanks, not just extensions. I should also check that callers reject the name with a sensible message. Tests should cover "x.php." and "x.php " as true, and ".HTACCESS" and "Web.Config" as true regardless of case. "clip.aspx.mp4" should be true via a middle segment, "" should be true, and plain "video.mp4" or "notes.ini" should stay false.